The picture generator letters its pictures with whatever bold sans face the system's font configuration hands it, so the same build draws different letters on different machines. It should instead letter them from a font file supplied on the command line, so the generated graphics come out identical everywhere.

Right now main takes two arguments, DATA_DIR and OUT_DIR, and hands them to Generate. CentredText draws with the bold sans face that the system resolves, which differs between machines and breaks the promise that a build gives the same files. The shared header now declares a TextFont that loads a TrueType file through FreeType and is selected while it exists, so the generator needs a path to such a file. The cleanest way is to add a third argument, fail with the updated usage text unless argc is exactly 4, and build a TextFont from argv[3] in main before calling Generate.

Because TextFont is non-copyable and its selection lasts only while it lives, it belongs on main's stack for the whole run, not inside Generate. I include sheet.h for it. The build rule that runs the generator probably still needs to pass the font file. A bad path should probably fail inside the constructor, which I still need to check. A test should check that two runs with the same font give byte-identical pictures.